Several short functions in this file, including Free, the CIdGenerator constructor and SeedUniqueIds, are written with the whole body on one line. The rest of the file and the project use multi-line bodies. These should match the house style so the file reads consistently and formatter runs stay clean.

Free, the CIdGenerator constructor and SeedUniqueIds each put the braces and a single statement on the signature line. Functions like CIdGenerator::Seed and XmlIdInUse open the brace on its own line. This is purely a layout inconsistency, probably from a formatter setting that allowed short functions on a single line. The fix is to put the opening brace on its own line and indent the body, matching the surrounding code. I am not going to change any logic. Free keeps the same v <= -16 || v >= 16 test, the constructor still calls SeedFromClock, and SeedUniqueIds still forwards to g_IdGenerator.SeedFromClock.

The formatter configuration probably also needs a look so the one-line form doesn't come back, and other files may have the same pattern. Behaviour stays the same, so no new test is needed. Existing tests covering seeding and the Free bounds should simply keep passing.